Today, when a device's claim name already exists, the updater always reports that another updater holds the drive. That is wrong when some other account made an object of that name first: the object proves nothing about the drive, yet the drive becomes unusable and the report blames an updater that does not exist. A name that exists but cannot be opened is treated the same way. The updater should tell these cases apart. It should see who made the name, report it by its full object name and owner, and go on to claim the drive in a way every updater agrees on.

Right now WindowsIo::Claim creates a mutex named "Global\" plus the name. If that creation is refused with access denied, it tries OpenMutexW. When an object exists, or opening it is also denied, it returns null with ERROR_ALREADY_EXISTS. Only when no global object can be made at all does it fall back to "Local\". An existing mutex always means "held". The Opened it returns carries only a handle and an error number. So the manager cannot tell our updater's claim from another account's object, or from one it may not inspect, and it puts every such drive on the held list.

The seam needs a richer answer. DeviceIo::Claim will return a ClaimAnswer with a ClaimState: Made, Held, NotOurs, Unopenable or Failed. It also carries the handle, the object's full name for reports, the owner when the object is not ours, and an error. For NotOurs the handle stays open, so the foreign object stays in every updater's way alike. The manager then moves on to later names ("~2" and up, to kClaimNames) in a fixed order. That way all our updaters still settle on the same name.

Deciding who made an object means reading its owner and checking whether it sits in a namespace only administrators can create names in. That is more system work than belongs inline here. I'll move it into a SystemClaims in its own header and build it from SystemNamespaceFunctions(). WindowsIo will keep it as a member and forward to it. The header comment should then point to the claims living there. I still need to check that SystemClaims keeps the old Local fallback for accounts that cannot create global objects.

Close must now accept other accounts' object handles as well as our own claims, so FakeDevices tracks them separately. The fake gains MadeByOther and OthersObjectsOpen. Tests should pin several things. A name made by another account yields NotOurs with its owner, and the manager goes on to the next name. Unopenable and Held are not skipped that way. Every handle to a foreign object is closed when the manager is done. The "Global\" object name appears in reports.